On x86-64 builds with GCC 12, the first-person walk sometimes lands one float step away from where the 32-bit build puts it. The step vector should match across builds, with each horizontal component rounded to float before the pitch sine scales it.

Right now stepVector computes sx and sy as doubles and casts them to float. It then multiplies each by the double pitchSine and narrows the product to float again. The intent is that sx and sy really are 32-bit floats before the pitch scaling. According to the comment I'm adding, GCC 12's straight-line vectorizer on x86-64 drops that plain conversion when the value goes straight on into double arithmetic. The full-precision double then reaches the product, so the final float can differ from the 32-bit build by one step. Marking sx and sy as plain float locals doesn't fix this, because the compiler can still remove the cast. Routing the value through a volatile float forces the rounding to happen, and a small helper keeps the stepVector body readable.

A test has to pin the exact float with EXPECT_EQ, because EXPECT_FLOAT_EQ allows ULP slack and wouldn't catch a one-step drift. A pitch of -72 degrees is a good choice. There, keeping the intermediate as a double gives a different float, roughly 0.09510564804. Rounding first gives exactly 0.09510565549135208f. Yaw 0 exercises sy.